At startup, main() registers the drill windows and also registers frmAbout by hand. The tests register only the drills, so the set of windows the main window can open by name differs between the program and the tests. The program and the tests should register the same full set of named windows, and do it in one call.

Right now main() calls exercises::registerDrillWindows(), which covers frmwubushou, Frmcijm and Frmcizu2 through Frmcizu5. It then registers frmAbout by hand with shell::registerExercise and a lambda. DrillTest::SetUp clears the exercises and calls only registerDrillWindows(). So any shell window that only main() registers is missing in tests, and the two registration lists can drift apart. That is why main() needs the shell/frmabout.h and shell/exerciseregistry.h includes at all.

I'll rename the function to registerExerciseWindows() and have it cover the exercise windows and the shell's own named windows, including frmAbout. Then main() makes one call and drops both includes. DrillTest::SetUp switches to the new name. The header comment needs to say the program and the tests call it alike. The rule stays that gExerciseTitle must be set before the window is asked for. The implementation file probably needs the frmAbout registration moved in. It's worth checking that the registry still allows frmAbout to be registered from there, and that nothing else still calls the old name.